Reading a large save set report into job records is slow. Every row looks up its client, group, level and volume names in the process-wide interning table by hashing, even though most rows repeat the names of the row before. Parsing these reports should be faster, and the speed should be measurable.

Today Intern hashes every value into the unordered_map keyed by views of strings held in a deque. It returns the stored pointer, or appends a new string. Each default-constructed NWKJobInfo also calls Intern({}) for m_jobId, and the client and group name members copy that pointer, so even empty records pay one hash lookup. Report rows come grouped by client. The group name is the same on every row, and the level and volume often are too, so almost all of this hashing finds a text we already have. I want a cheap check before the map: a 64-entry table of recent pointers, indexed by length and the first and last characters, compared by full string equality. On a miss I fall back to the map and refill the slot. Collisions only cost a lookup. An empty view needs a guard so front() and back() are never called on it.

For the default members, I add Empty(), which caches Intern({}) once in a function-local static, and I point m_jobId at it in the header. A benchmark that parses a synthetic mminfo-style report through CNWKJobInfoFetcher::ParseJobReport should track rows and bytes. Tests should pin down that equal texts still return the same pointer, and that texts with colliding slots stay distinct.